The fake GPIB library our tests load cannot simulate the interface board being taken off-line. Today, calling ibonl on descriptor 0 does nothing, so every device keeps answering. That means we cannot check how the code under test behaves when the board disappears. The fake should treat taking the board off-line as cutting every device off, so they stop listening. Bringing the board back on-line should restore them. The header comment should describe this behaviour so test authors know they can rely on it.

Right now ibonl ignores its second argument. For a descriptor between 1 and 31 it just clears the address mapping, so that device stops listening for good. Descriptor 0, the board, falls outside that range, and the call returns complete without doing anything. Every "is anyone there" answer comes from listens(ud). That function checks the descriptor range, checks that the descriptor maps to an address, and checks gListeners for that address. The board's state is never part of the check, so there is no way to make the whole bus go quiet for a while.

I plan to add one flag, gBoardOnline, starting true. ibonl(0, online) sets it from whether online is non-zero, and listens() also requires it. I could clear gDescriptors or gListeners when the board goes off-line, but that would destroy state that has to come back when the board returns. A separate flag lets the board go off-line and come back with every descriptor and listener intact. Device descriptors keep their current behaviour: ibonl on them still drops the mapping, whatever the online argument says.

Routing everything through listens() means ibclr, and probably the write and read paths and the ibln search, report the no-listener error while the board is off-line. I still need to check which calls use listens() and which call listensAt() directly. A test should take the board off-line, see a device call fail with the no-listener error, bring it back, and see the same descriptor work again. The flag is global state, so I also need to check whether any test reset path has to set it back to true.